Comparing lists of CSV or TSV rows today matches whole rows. Users want the comparison to run on one key column, such as an e-mail address column, and rows that lack that column should still be handled without failing.

Right now the reference helpers take the whole item as the key. keyOf folds, trims or extracts addresses from the entire string. Once a list can be a table, the key has to come from one field of the row instead, which is mode.field. I'm adding a plain reference reader, fieldOf. It walks the row one byte at a time, splits on field.delimiter, and opens a quoted field only on a quote at the start of a field. Inside quotes, a doubled quote is read as one quote. It returns nothing when the 1-based column lies past the last field, and the whole row for a whole-item field. Reading byte by byte on purpose keeps it independent of the faster engine code it checks.

keyOf then works on that field. A missing field gives an empty key. contains probably needs the same field extraction. Tests should pin down several cases: quoted delimiters, doubled quotes, a quote that is not at the start of a field and so stays literal, and an empty last field. They should also cover a short row that yields nullopt and whole-item rows that pass through unchanged.